Exporting stored tests with forms fails or stalls on PostgreSQL. The client identities are read while the forward-only query over the tests is still open, and that query still holds the connection. The export with forms should work on PostgreSQL just as it does on other backends.

In exportTests I prepare a forward-only QSqlQuery over the stored tests and exec it. Only after that, when forms are requested, do I call clientIdentities(db) on the same connection. On PostgreSQL a forward-only query keeps the connection busy until its last row has been fetched, so the second query cannot run while the first is open. The simplest fix is to change the order. I read the identities first, before the tests query is even built, and keep them in a const Identities, as they are now. Other options are to fetch the tests eagerly or to open a second connection, but both cost memory or add complexity that isn't needed.

If forms is false, the call is still skipped. If the tests query fails, we have now read the identities for nothing, which is a harmless cost. I add a short comment so the order is not "tidied" back later. A test should export with forms against PostgreSQL and check that each PDF names its client. The forms-bench helper clientForms33 is probably meant for a larger run of the same path.